A run locks its installation by opening the portal's Inetpub folder from the drive's root and holding it. Each pair's folder, though, is still found by a fresh walk down from the drive's root. If something at the root is renamed during a run, for example Inetpub swapped for another folder, the pairs can be read and written in a folder other than the one the lock holds. Every pair's folder, and the lock and journal, should be reached from the one Inetpub folder opened for the lock. The run should walk down from the root only once.

Today `walkDown` opens the drive's root through `composePath`, then opens each folder of the pair's way in turn, starting with Inetpub. `RunLock` separately holds its own `std::optional<Folder>` and `namedFolder` from `takeRunLock`'s walk. So there are two independent walks from the root, and nothing ties a pair's folder to the folder that holds the lock. I want one value that carries the opened first folder, the error from opening it, and its named form ("D:\Inetpub"). `takeRunLock` fills it, `RunLock` keeps it, and `Installation` carries it so pair opening can start from it. I'll put it beside `firstFolderOf` in this header, since both the lock and the pair code need it.

For the walk below, I'll start the depth at 1 from the held folder and report errors as a plain `DiskError` plus the fixed path where it failed. That replaces the `Failure` built inside the walk, because the walk no longer knows the drive letter. The caller can name the path and choose the wording for a link versus an unopenable folder. I still need to check how that caller builds the message from the error and the path. Edge cases: with no drive, or a root that can't be opened, the first folder's error stays `missing`, so the pairs count as not installed, as they did before. When Inetpub itself is a link or can't be opened, its error must carry through, and the failure must point at depth 1, ":\Inetpub". Missing or no-folder anywhere still means not installed, with no error.

Besides `takeRunLock`, the journal code probably needs to switch to opening from the held folder too. Tests should pin down three things. A root rename after the lock is taken must not redirect any pair. A linked Inetpub must give the link error at ":\Inetpub". A linked deeper folder must report its own path.